Every place that starts a flash or fades out an overlay, whether a button flash, the preset-display flash or the bypass veil, sets the overlay's public fields by hand, using magic numbers for mode and phase. This code is duplicated and easy to get out of sync. The overlay itself should offer flash and fade-out-and-hide as operations, with readable names for its modes and phases, the same way fade-in-and-hold already works.

At the moment EphemeralOverlay only has fadeInAndHold. Its mode and phase are bare ints, 0/1/2 and 0/1, described only by comments. The editor works around this by defining its own OverlayMode and OverlayPhase enums in an anonymous namespace. flashPresetDisplay skips even those and writes raw 0s. Then each caller fills in mode, fadeInMs, fadeOutMs, targetAlpha, startAlpha, elapsedSeconds, phase and repeats, and calls setVisible and startTimer; the two flashes also call setAlpha and toFront. The callers don't all do it the same way: the button flash clamps alpha with jlimit and the preset flash does not. I'll add startFlash and fadeOutAndHide next to fadeInAndHold and give the overlay named static constants for its modes and phases. The fields stay public for now, because the callers still read them elsewhere, and moving them is a separate change.

startFlash clamps targetAlpha, resets alpha to 0 and brings the overlay to the front. fadeOutAndHide has to start from getAlpha() and not from targetAlpha, so that a veil whose fade-in was cut short doesn't jump. Once these exist, the editor's enums can go. Tests should check three things. A flash with repeats of 0 or 1 plays exactly once and then hides. The fade-out begins at the current alpha. Out-of-range alpha values are clamped.